The object that owns and opens the status windows is called StatusQuery, the same name the query logic itself goes by. Window handling and the query live side by side in the status folder. Split them so window code sits apart from the query and is named for what it does, and keep every caller building.

Today the main window holds a StatusQuery. It hands out the classic and newer windows, drives cmdStatus_MouseDown and closes the windows on shutdown. It sits in status/status_query.h next to the RunStatusQuery logic. That name suggests the query, not the windows. I am moving the window classes into a status/windows subfolder and calling the owner StatusWindows. The accessor becomes statusWindows(). I am doing a full rename rather than a type alias, because an alias would leave two names for the same thing and the window side still would not sit on its own.

Every include of the old window headers has to change: MainWindow, the benchmark tool, the sim driver and the tests, this helper file among them. Files that still call RunStatusQuery keep status/status_query.h. This fixture only needs the window side, so its query() helper returns StatusWindows&. Apart from the window test MainWindow now sets on the link, no behaviour changes, so the existing tests pinning the window lists and module selection should pass once they compile again.